The status item front ends depend on the full concrete status menu class and read its items directly. A front end should need only the menu's rows and a signal when they change. The exported indicator menu should also update when rows change, even if no title change follows.

Today `setMenu` on `StatusItem` takes a `shared_ptr<Menu>`, and the port header includes "statusmenu/Menu.h". The terminal renderer walks `itemArray()` and asks each item for its title, tag, enabled state and separator flag. So every front end and fake is tied to the concrete menu. I am replacing that with a small abstract menu that reports plain row values (id, title, image, tag, enabled, separator, custom view) and runs a row's action by id. `Menu` implements it. Front ends and `StatusSnapshot` hold only the abstraction. Tests that need the real `Menu` use a `dynamic_cast`, as `DelegateTest::menu()` will.

The indicator test has to change with this. Once the port header stops pulling in "statusmenu/Menu.h", the test needs to include it itself. Its refresh step also set an attributed title after changing the rows, so it did not show that a row change alone propagates. I am removing that title call so the test checks that a retitled row and a new Quit row reach the exporter on the next loop turn by themselves. The test should still expect four children and the "  Free: 2.00 GB" label. The earlier check that underscores are doubled should keep passing.